Key setup and installation are fragile. A private key that exists without its public file makes key setup fail instead of using that key, which may be the user's identity elsewhere. The install step can report success when the key line never reached authorized_keys, for example under a login shell other than sh. Key setup should keep existing private keys, and installation should succeed only when the server confirms the line.

Today ensureKeyPair calls generateKeyPair whenever either file is missing. With a lone private key, ssh-keygen asks "Overwrite (y/n)?" and, since stdin is closed, declines, so the user just gets a failure. I don't want to overwrite that key either. Instead I'll derive the public half with ssh-keygen -y -P '' and write it only as a new file. A key with a pass phrase then fails with ssh-keygen's own reason. Because a refusal can appear on stdout, the shared keygen runner must report both streams.

installPublicKey currently quotes the key into a shell string and trusts the exit status. That string is interpreted by whatever login shell the account has, and a zero exit doesn't prove the line landed. I'll send a fixed sh -c script and feed the key line on stdin. The script checks the line after appending and prints a marker. Success then requires both the marker and exit status 0. This is why runRemoteCommand needs an input argument, closed with EOF afterwards, and an optional output argument capped at 64 KiB. The defaults keep existing callers unchanged. A key text containing two lines must be rejected before connecting. Tests should cover several login shells, an install whose confirmation is missing, the two-line rejection, and a lone private key keeping its bytes.